Two behaviours of the dataset layer are easy to misread from the code. One is how a bracketed block part such as "[2]" in a spec is interpreted. The other is whether a dataset's slot number can later identify another dataset. Both should be written down where they are implemented, so callers and maintainers stop guessing.

In dmiDatasetAlloc, the slot comes from incrementing context->count, and the dataset is stored at datasets[slot - 1]. Nothing there looks for a freed slot, so numbers only grow. That makes a slot number a stable handle for one dataset for the whole run, even after it is closed, but a reader could assume slots are recycled. In dmiSyntaxParse, the block part is copied into blockname as text. I believe it is never treated as an index, so "[2]" means a block named 2, and a digit-only block name still resolves. I plan to confirm both by reading the parse body and the close path before writing it down.

No behaviour changes, so I only add short comments at the two sites. Anything that depends on these rules should then have a test that keeps them from drifting. One test should show that "[2]" finds a block whose name is "2". Another should show that opening after a close gives a higher slot, not the freed one.